The command-line host can render audio or print plug-in info, but it has no way to capture what the plug-in's editor panel looks like. Users want a command-line option that saves the panel as a PNG image after any chosen program and parameter settings are applied, without rendering audio. That gives a headless way to check the panel's appearance for a given state.

Today parseRenderOptions treats a fixed set of options as taking a value: --plugin, --midi, --out, --rate, --block, --tail, --program and --param. It stores each one in RenderOptions, and renderHelpText lists them. To save the panel I need one more valued option, --panel FILE, which fills a panelPath field on RenderOptions. A valued option is better than a bare switch paired with --out, because --out already means the audio output path and giving it two meanings would confuse the defaults. The entry goes into kValued so the value is consumed the same way as the others.

The help text has to say the picture is taken after --program and --param are applied and that nothing is rendered. In run, the MIDI loading is skipped when panelPath is set, just as it is for --info. The snapshot is taken only after applySettings succeeds, and a failed save is reported with its exit code. On platforms whose snapshotPanel stub returns false, that failure has to come through cleanly. A test should check that --panel with a value sets panelPath, that --panel with no value is an error like the other valued options, and that the help text mentions it.